Every page and form wraps its button and menu handlers in error-reporting code written out by hand, and each copy differs a little. One page even has its own private template for this. All of them should share one guarded-slot helper, so that error handling stays the same everywhere and new handlers are easy to add.

Right now the TSkillPage constructor has a local `guarded` lambda. Given a member-function pointer, it returns a closure capturing `this` and the handler, and that closure calls RunGuarded(ui_, ...) to invoke it. TForm1's menu actions and TMagicPage's button loop write the same closure inline. The weapon and armour page file has its own `Guarded` template. So there are four copies of one idea. The header that defines RunGuarded is the natural home for a template taking the object, the UI and a void member pointer. With it in place, the lambda-inside-lambda and the file-local template both go away, and those call sites use the shared helper.

In TSkillPage I keep the short `guarded` lambda so the many connect calls stay readable. It now only forwards to the shared helper. The returned closure captures `ui` by reference and the object by pointer, exactly as the file-local `Guarded` template did, so its lifetime and behaviour don't change. Each slot is still connected with `this` as context. A test should check that an exception thrown from a handler still reaches ui.Message as an error and is not propagated.